The skill that an item grants still runs through the host's own code at its slot in the per-unit table, which is the same table the stat-granted skill slot uses. The mod already handles the stat slot. The item slot should follow the same rules too, with one exception: while the unit has state 54, no follow-ups are scheduled. This keeps item-granted skills consistent with the mod's handling.

Today the header declares only StartStatGrantedSkill for the granted-skill slots. The shared helper StartGrantedSkill looks up the record and checks the preconditions, returning false so the caller can fall back to the host value D2GAME_OffA37D0. It then calls the start function unless the unit has the aura state. Follow-ups are scheduled when there is no start function or when flagsByte5 is negative, and A3120 is called for the host-follow-up flag. The item slot at D2Game+0xFBB98 takes the same steps, except that state 54 holds back the follow-ups. I don't want to copy the helper, so I'll give it a gate parameter with two values, none and state 54, and add a second fastcall entry that calls it with the gate set. The stat slot passes none, so its behaviour does not change. State 54 has to be read after the start function runs, because the start function may set it. It also has to be read only where follow-ups would actually be scheduled. The A3120 call and the start itself are not affected.

I'll declare StartItemGrantedSkill next to the stat one, and the slot probably still needs to be hooked elsewhere. The tests should pin down the following. With state 54 set, no follow-ups are scheduled for either trigger: a negative byte +5 or the aura state. The same holds when the start function itself sets state 54. Start and A3120 still run. The stat slot still schedules follow-ups under the same states. A failed precondition goes to the host value.